When I export an order from the print preview, the save dialog always suggests the file name "Заказ", whatever the order. I'd like it to suggest a name built from the order's number/date sign and the customer, so exported files are easy to tell apart and find later.

Right now OrderPrinter::btn4Click builds a ReportPreview from the rendered document, sets the template editor, and shows it. The preview knows nothing about which order it holds, so the export offers a fixed "Заказ" name. The preview should take the name from whoever opens it. Here that means passing it the order's sign and customer (schema::forder_sign and schema::forder_FIO from m_data.orders). I'm keeping the preview generic: it only receives a finished name, and the order-specific wording lives in a separate function that orders code and tests can use on their own.

That name function has to cope with real data. An empty or blank sign and customer should fall back to plain "Заказ". Slashes, quotes, colons and similar characters can't go into file names and need replacing. Runs of whitespace, tabs and newlines should collapse, and very long customer names need truncating. Unit tests should pin each of these cases. The order print test should check that the export dialog offers this name and that the user gets a confirmation once the file is written.